When the bench writes several units at once, it hands the firmware image and the tool files to the flashing tool without checking them first. It also verifies a written unit against the reference file on disk. The single-unit window refuses a damaged carried file. The bench does not, so a corrupted or tampered image or tool could be written to a unit, or a read-back could be judged against bad bytes. The bench should catch a damaged file right before each download or verification, write and compare nothing with it, and report which file is at fault.

Today UnitWorker::download takes only an image path. The queued job goes straight to runs->beginDownload and then the tool. UnitWorker::verify takes a reference path and hands it to DFU::upload_and_compare_FW_bin, which probably reads that file itself. Nothing checks that the image or the tool files are still as built at the moment the tool is about to use them. Bench computed its digest once from the file, at construction. The single-unit path in DeviceWorker::proveCarriedFiles already proves each file, and it is moving to a shared Files::prove_upgrade_files that returns the proven image bytes, or empty with the damaged name. The bench should use the same routine.

I'll pass the tool files into both download and verify, and prove them inside the submitted job on the worker thread, as close to the tool as possible. Proving once at click time would miss damage that happens while a unit waits or restarts. A small helper in an anonymous namespace does the proof. On failure it queues a carriedFileDamaged(unit, name) signal back to the worker's thread, the same way the other signals are sent. For download the check comes before beginDownload, so a damaged file never counts as a started download. For verify I compare against the proven bytes through upload_and_compare_with_image rather than re-reading the path, so nothing can change between proof and comparison. If that function doesn't exist yet, it needs adding.

Bench has to connect the new signal. It should mark the program damaged, fail the row with the damaged cause, and offer nothing more. Callers of download and verify need the tool files. The test should damage the image or the tool at start, before the click, and while a written unit restarts. In each case nothing is written or verified, the status line names the file, and the journal says "failed", never "upgraded".